Backup and restore runs should report how they ended, not just the message box they show: done, nothing to do, partially copied, stopped, or never started. A command-line mode with exit codes depends on this. The tests today check only the box's title, style and prompt, so a run that ends the wrong way but shows the expected words would still pass. They should check the ending as well.

The fixture compares a run's whole Outcome against constants such as kBackupComplete and kRestoreComplete, and a PrintTo prints title, style and prompt. Outcome is now gaining a RunResult and also lists of added files, unchanged counts and failures. So comparing whole Outcomes would tie every test to details that most tests do not care about. Leaving the result out of the comparison would let the new ending go unchecked. I want a small value type in the fixture, Told, that holds exactly title, style, prompt and result, with a defaulted operator==. Alongside it I add a Telling function that projects an Outcome onto it, and a PrintTo that also prints the result as an int, so a failure shows which ending differed. The shared constants become Told. Their result defaults to Done, which is right for a complete backup or restore.

Every test that compares against these constants now wraps the run in Telling, and this includes the faults test. Cases that are not Done must name their result. For example, the empty messenger folder and the missing backup give NothingToDo, and the unknown-folder failures probably need NotStarted.